The work-order API tests have to follow the repository's new rules. A member released by deleting an order should return to standby only when no other order in progress still lists them. Checklist and executor rows should read back in insertion order without any ordering column in the query. The kaizen counts depend on exact status texts under the schema's collation, and no test pins that down. The tests should state each rule directly, so that a regression in member status, row order or status matching shows up as a failure.

The repository now treats "onjob" as meaning that some order in progress lists the member. Completion, deletion or a new take sends a released member back to standby only when a count of their in-progress orders finds none. The delete test assigns alice to both the doomed and the kept order and marks her onjob, but both orders keep their default status. Under the new rule, deleting the doomed order would put her back on standby, because the kept order is not in progress. So I set the kept order's Status to 'progress' before the delete and note why. The test's expectation that she is still on the job then rests on the rule itself, not on the old release behaviour.

The repository queries no longer name an ordering column. The list code reads executors with no ORDER BY and sorts them into their orders itself, relying on InnoDB returning one order's rows in key order, and the key grows with every insert. The take test also reads "through the order-id index" with no ordering. So in the checklist replacement test I drop "ORDER BY Seq" and expect mask, empty, mask in the order they were sent. The Seq column is probably gone from the schema, so the old query would fail outright. I want to check the schema before relying on that.

The kaizen test so far uses only clean status texts, so it cannot tell an exact comparison from a case- or space-insensitive one. Db/schema.sql compares statuses byte for byte. I add a test that inserts 'completed' and 'pending' next to variants that differ in case or trailing or leading spaces. It expects totalKaizens 2, implementedKaizens 1 and pendingKaizens 1, so only the exact texts count.

A database built from another schema may use a case-insensitive collation, where this expectation does not hold. So the new test skips when TestDatabase::OtherSchema() is true, with a message naming the reason. That keeps the suite honest on both setups without claiming behaviour the collation does not give.